Finding the countries shared by two sets a given distance apart walks every set index, including the many empty ones. This lookup sits on the decision path, so the wasted scanning shows up in decision times. It should only look at sets that actually hold countries, with identical results.

Right now `sharedAt(d)` loops j from 1 while j + d <= kCountries and ORs `members[j] & members[j + d]` for every pair, even when either set is empty. After a few merges most sets are empty, so most of those iterations add nothing. I'll keep a bitmask of the sets that hold any country. `add` sets the bit and `merge` clears the bit of `from`, since its members move into `into`. Then `used & (used >> d)` gives exactly the lower indices j where both j and j + d are occupied, and I walk its set bits with `std::countr_zero`. This keeps the existing arrays and adds no per-pair bookkeeping.

Edge cases: d must stay below the width of `Mask` for the shift to be defined, and `into` has to carry its `used` bit after a merge. It probably already holds countries, but I'll check that. A test should compare `sharedAt` against the plain scan over random adds and merges for every d, then I'll rerun the decision-time tool.